PDF reports carry only the report's title and "Ventrix" as creator in their document information. Users want the exported PDFs to also say what kind of document they are and who produced them: keywords and an author, and a chosen title and creator, in any script. Files can then be catalogued and searched by those properties.

Right now the header's writePdf takes only the page model and a file name. Its implementation sets the title to model.title and the creator to "Ventrix" on the QPdfWriter and nothing else. I'll add a small struct holding title, keywords, author and creator, and pass it as a defaulted third parameter. Existing callers then keep compiling and keep today's metadata. An empty title falls back to the report's title and an empty creator to "Ventrix", so a caller can fill only what it cares about. This is better than a growing list of QString parameters, which would be easy to mix up.

QPdfWriter only sets title and creator, so keywords and author have to be written into the finished file as a follow-up step. A failure there must also remove the half-written file. The report dialog will pass "Ventrix Report" as title and keywords and the organisation as author and creator. A test should read the PDF info dictionary for the default case, a full case, and one with non-ASCII author text and an empty creator. It should also check that the pages still hold their text.